The diagram JSON field names "id", "title" and "kind" (and, in the scene format, "entities", "edges", "from" and "to") are typed out as literal strings in every place that writes or reads them: the entity serializer, the scene reader, the Mermaid and draw.io converters, recognition loading and the main window. A misspelling in any one of them would quietly break saving or import. These keys should be spelled once and used the same way everywhere, as the attributes key already is. The on-disk format must not change.

Today EntityItem::toJson writes the id, title and optional "entity-view" kind with QStringLiteral keys, and fromJson reads kind and title back the same way. The same literals are repeated in ERScene's readers, the Mermaid exporter, the draw.io and Mermaid importers, the recognition loader and MainWindow. DiagramKeys already holds attributesKey, and some of these files already use it, so the natural move is to add idKey, titleKey and kindKey (plus entitiesKey, edgesKey, fromKey and toKey for the scene-level code) to that same set. I switch every site to them rather than adding a local constant per file.

I leave "x", "y" and "perspective" as literals here. They are local to the entity and would only widen this change. The string values such as "entity-view" and "entity-view-edge" also stay literal, because this work is about keys, not values. The new constants must hold exactly the old spellings, or every existing file stops loading. fromJson should behave just as before: a missing title still skips setTitle, and a kind other than "entity-view" still yields TableKind. The recognition loader needs to include the diagram JSON header for DiagramKeys, and any other file that gains these keys needs to check its includes too.

A test should round-trip an entity and a view through toJson/fromJson and confirm the emitted keys are literally "id", "title" and "kind". It should also load a hand-written scene JSON with entities, edges, from and to, to prove old files still read the same.